Packing a project as tar.zst should use several compression threads when more than one thread is requested. The result must still be reproducible: the same archive bytes whatever number of threads is used above one, and the same entries as a single-threaded pack.

Today the whole-project test packs the tree with 1 thread and with 8 and expects identical bytes for every format, so tar.zst output must not depend on the thread count. Once the zstd encoder hands work to libzstd's own workers, that cannot hold. libzstd cuts the input into jobs of its own when it runs with workers, so the compressed bytes differ from the workerless stream. The tar inside is still what one thread writes. From the encoder's side, the worker stream should come out the same for any worker count and however the data is fed in.

So I keep exact byte equality with the single-threaded pack for every other format. I also add a pack with a thread count of 0, which probably means "pick automatically", and expect it to match too. For tar.zst, I expect the 0-thread and 8-thread packs to be byte-identical. Against the single-threaded pack I compare only the summarized entries. That pins down determinism across worker counts without pinning down libzstd's framing.